When the store cannot be read, the check for whether a company was deleted on another computer is taken as "not deleted". The NAV invoice report and the unshared-zone report then go on as if the company still exists. They may send an invoice or blame the cloud when the real cause is unknown. An unreadable deletion flag should be reported as the store's refusal, and nothing should be sent.

Right now `unshared_report` and `Core::nav_report_invoice` treat `company_deleted_elsewhere()` as a plain bool. A failed read looks the same as "not deleted". In `nav_report_invoice` that means we carry on to the number check and may go on to report an invoice for a company that is actually gone. In `unshared_report` we return `zone_missing` or `cloud` with the reason from the cloud, when we don't actually know why the zone isn't shared. `company_deleted_elsewhere` now gives back a `store::StoreRead<bool>`, the same kind of value `number_taken` already returns just below in `nav_report_invoice`. I'll follow that existing pattern. A missing `found()` returns `NavReport::Result::failed`, which the code already uses to mean the store refused the read. A true value still returns `company_deleted`.

In `unshared_report`, `sync_start` still fires first when the zone is missing. Only the verdict changes. Other callers need a look too. For example, `judged_here_alone` treats an unread value as "not deleted" and leaves the decision to the lease, which is a deliberate difference from here. Tests should pin down three cases for both functions: a failed read gives `failed` and sends nothing, true gives `company_deleted`, and false falls through to the usual outcomes as before.